When an edit or delete targets a row the table does not hold, because it was opened without rows or the row was added since, callers re-read the whole table just to find one row. Only that one row should be read from the server. The row should then be positioned on, so editing one row costs one row.

Today `locate` searches only the rows held, so callers such as `ZnajdzWiersz` and `UsunWiersze` fall back to `refresh()` and then `locate` again. That re-reads every row, and on a table opened without rows it is the whole point of not loading them undone. I want one call that tries `locate` first and, on a miss, asks the server for the single row by the field's value, keeps it with `hold`, and positions on it. Building on `locate` keeps the case-sensitive in-memory behaviour for rows already held.

The value may come in a different type, like text for an integer key, so I coerce it to the column first. A value that cannot be coerced (invalid_argument or out_of_range) or one that is null returns false without moving and without querying. The query uses `returningList()`, a `$1` parameter and `LIMIT 1`. Both callers get simpler. The test should pin down several things. A table opened without rows should read one row, edit it, and still hold one row after fetching another by a text key. A held table should find a row inserted later. A missing value, a null and a non-numeric text should each return false and stay put.